The audio-conversion test that feeds bad sources and destinations walks every record format using a hard-coded format count. That count can drift from the formats the recorder actually offers. The test should cover exactly the set of recording formats the application exposes, so new or removed formats are checked automatically.

Right now BadSourcesAndDestinationsFailWithoutLeavingFiles loops from zero up to RecordFormat::kAudioFormatCount. For each index it asks TAudioConvert for an extension and expects Compress to fail on a junk WAV without leaving an output file behind. That constant is probably a fixed enum-style count. The recording formats are now described in the record/RecordFormats.h header, so the loop should be bounded by RecordFormats::RecordSettingCount(). That keeps the test tied to the real list of formats and stops it from trusting a second, separate number. I'll add the include.

I could keep the constant and assert that it equals the new count, but that only restates the duplication. Bounding the loop by the central count is simpler. Two things still need a look. First, whether index 0 through the count minus one still maps onto the integer format ids that TAudioConvert::Extension and Compress expect. Second, whether kAudioFormatCount is still used anywhere else. The test should still pin down that every format rejects the junk source and leaves no files.